When a cashier takes back a payment from an open bill in the payments dialog, the payment row is simply deleted. Nothing is left to show that the money was once recorded and then withdrawn. For an audit we need every taken-back payment to stay in the records. It should be marked as no longer counting, and the reversal should be written as its own entry on the trail, with its amount and a pointer to the payment it undoes. Totals and checks that look at a bill's payments must ignore taken-back ones.

Today removeChosen matches the listed row on the order number, the moment and the way, then compares the amount and the received figure. If all of that agrees, it calls payments.Delete() and commits. Elsewhere, payments now carry kTrailEntry and kReversedBy, storedPayments reads only rows with kReversedBy of 0, and the table-merge check does the same. Deleting the row would therefore drop the history that the rest of the app is starting to keep.

I'll add a small helper, takeBack. It builds a trail entry of kind kPaymentTakenBack with the payment's amount and a detail naming the payment's kTrailEntry. It records the entry with app::recordOnTrail inside the same write. Then it edits the row and sets kReversedBy to the new entry's number. If the trail write or the edit fails, commit is never reached, so neither the mark nor the entry is committed. I keep the row rather than deleting it and logging somewhere else, because marking it is what the other readers already expect.

The lookup also needs kReversedBy set to 0. Otherwise, two identical payments, one already taken back, would make FindFirst land on the reversed one, and the cashier couldn't take back the live payment. A test should take back one of two alike payments and check these things: one row remains live, the other carries the entry number, that entry has the right kind and amount, and storedPayments no longer counts the taken-back payment. A second test should take back a payment and check that the amount still owed on the bill goes up by that payment's amount.